When a scan runs without administrator rights, folders the user may not read, such as other users' profiles or C:\Windows\Temp, are skipped without any notice. The results then look complete when they are not. The user should be told at the end of the scan which profiles and folders could not be searched.

Today TFileSearch lists a folder by calling services_.FindFirst(base + L"*.*", ...) in both SearchFiles and Analyze. When that call fails, the walk simply returns. A missing folder and a folder denied for lack of rights end the same way, and nothing records that anything was skipped. I want a single listing helper that both walks go through. On failure it checks GetLastError for ERROR_ACCESS_DENIED and, if so, bumps a counter that callers can read through DeniedFolders(). A missing folder should not count, because it holds nothing to clean.

I'm using a counter rather than a list of paths. The scan runner can compare the value before and after searching a profile or a folder, and attribute the denial at the level it wants to report. A profile that is closed to the user is searched again by every category, so it has to be counted once. The status note should also drop the rights phrase when the program is already elevated. Tests should cover these cases: nothing is denied, the same profiles are denied across two categories, a profile and a system folder are denied together, and the program runs elevated. They should also confirm that a missing temp folder produces no note.